The file that remembers which numbers the last listing gave to which todos is handled by its own hand-rolled file code. It opens a temporary file, writes it, and renames it into place. It also reads the file back with a bare QFile. That means it skips the project's shared file-system layer, which other side files already go through. So it cannot be exercised with a faulty file system in tests. Its permissions are also not set explicitly. It should use the same file handling as everything else, and a failure to read or write it should still never break a command.

Today ListedNumbers::remember builds the text of UUIDs, writes it to m_path plus ".new" through QFile, and calls ::rename. If the write is short or the rename fails, it removes the temporary. It deliberately does not flush to disk. Losing the numbers in a crash only costs a new listing. ListedNumbers::ids opens m_path with QFile and returns an empty list if the open fails. Neither path goes through FileSystem, so a test that injects faults or checks how files are opened cannot reach this code. The mode of the written file is whatever the process defaults give.

I want the constructor to take a FileSystem reference and keep a pointer to it, so callers must now pass one. I probably also need to update the command-line tool and any tests that construct ListedNumbers. remember goes through replaceWithoutSyncing with mode 0600. That keeps the "whole file or none, no fsync" intent, but inside the layer that owns atomic replacement. The layer throws instead of returning a status, so I catch std::exception and drop it: the next listing numbers them again. ids uses readIfExists. A missing file gives nullopt, and a throw means something unreadable or not a regular file. Both collapse to an empty QByteArray, and the existing line-parsing loop then yields an empty list.

Tests should pin down several things. A missing file gives no ids. A write failure from a faulty file system leaves remember silent. A read failure from a faulty file system gives an empty list. The written file has mode 0600. Round-tripping remember and ids keeps order.